Several engine test files each define their own recording sink for IMarkupvmSink and their own helper for running a function on the engine thread. The copies are nearly identical but drift apart: each exposes failures and remote calls differently. I want one shared sink and one shared call helper, so the tests stay consistent and a change to the sink interface is made in one place.

In this file, CRecordingSink stubs OnLocalCall, OnRemoteCall and OnRemoteEventCall to return 0. It records parse failures as (session id, text) pairs under a mutex and returns them through Failures(). CCall wraps a std::function in an IAWEvent so the test thread can run it on the engine thread. The other suites copy the same classes with small differences. One exposes only FailureCount(). One records "<session>:<function>" remote calls, with "=<k>" when a parameter k is present, plus "<session>:parse-failure", and drains them with Take(). Another uses a CQuietSink with an atomic failure counter. The nested-call test has only its own CCall.

I plan to move these into one header, EngineTestSink.h, that every suite includes, and to delete the local copies. The shared CRecordingSink has to cover every variant. It records failures for Failures() and FailureCount(), and it records remote calls in order for Take(). It takes an optional parameter name at construction, which the remotecall suite passes as m_sink{"k"}. The wait suite moves from CQuietSink to CRecordingSink and compares FailureCount() instead of the atomic. I still need to check whether this file uses anything beyond Failures(), and that the merged sink keeps "parse-failure" entries in the Take() stream for the remotecall tests. The existing tests serve as the check: they should pass unchanged against the shared header.